The About panel shows only the short marketing version, such as "Version 1.0.2", plus the long version string. A tester or user reporting a bug can't tell which development, alpha or beta build they are running. The panel should also show the full build version in parentheses, for example "Version 1.0.2 (1.0.2d10)", written the way a bundle's version is written on the platform.

Today newPanel fills the informative text with the short version and the long version from the runtime app object, and nothing else. Yet the Application already exposes MajorVersion, MinorVersion, BugVersion, StageCode and NonReleaseVersion. I can compose the build string from those myself rather than add a new accessor to the app. I'll write a small helper in the anonymous namespace. It formats major.minor.bug, and then, when the stage is before final, appends the stage letter and the non-release number. Stage codes 0, 1 and 2 map to d, a and b through a three-entry table.

The edge case is the stage code. Anything negative, or at or past the table size, probably means a final release or an unexpected value, so only the dotted triple is shown. I bound-check with std::ssize against the table and cast to size_t before indexing, which avoids signed/unsigned trouble. The format string gains a parenthesised argument between the short and long versions. The About panel test in the menu bar tests must expect the new text, "Version 1.0.2 (1.0.2d10)\nQuillstone 1.0.2", which pins down the letter and the non-release number for a development build.